The printed service protocol for the KELVRA 20 controller reads badly on paper. The parameter table's "Význam" column gets squeezed while the value columns take too much room. The exchange statistics table does not span the page width. Multi-line notes collapse onto one line. There is no place for the technician to sign. The closing section is titled "Podpis" even though it mostly holds technician and note fields. Please make the report more compact and better proportioned, keep line breaks in free-text fields, and give the last section a fitting title with an empty signature line.

The report is built as one HTML string in html(ReportInput). A small style block sets the body to 9pt with h1 and h2 headings. Header facts go into a borderless table through the info lambda, which escapes the key and value and wraps them in row(). Then comes the bordered parameter table, whose columns are Parametr, Význam and Hodnota, plus Reference and Rozdíl when in.reference is set. After that is the exchange statistics table and the trend image. The last section is titled "Podpis" and holds only Technik and Poznámka.

Most of the complaints come from the rich-text engine sizing columns by content when no widths are given. The meaning text is long prose and ought to take the spare room, but the layout gives it no priority. I'll give the Význam header cell an explicit width: 42% when there are five columns and 55% when there are three. The real header is produced by row(head, true), and I'd rather not widen row()'s signature for one cell. So I'll take the string it returns and replace "<th>Význam" with a version that carries the width attribute. That only works if row() emits a plain "<th>" with no attributes. I need to check that, or the replace silently does nothing. The percentages are rough guesses and should be checked on a printed page.

To make things more compact I'll step the fonts down: body to 8pt, h1 to 13pt, and h2 to 10pt with a slightly smaller top margin. Parameter table cellpadding drops from 2 to 1. The main title becomes a bold paragraph at 14pt instead of an h1, so its size is fixed inline and does not depend on heading margins. I should still check whether the h1 style rule is used anywhere else. The statistics table gets width='100%' so it lines up with the parameter table.

For free text, esc() probably leaves newlines as they are, and HTML folds them into spaces. In the info lambda I'll turn '\n' into "<br>" after escaping, never before, so the inserted tags are not escaped. I'm assuming esc() does not change newlines; I'll confirm that. Values with "\r\n" will keep a stray '\r', which the renderer should treat as whitespace. Every info() field gets this handling, which is harmless for single-line values like the date.

The closing section becomes "Servisní zásah" and gets a third row, "Podpis:", with an empty value. That gives a labeled line for a handwritten signature. An empty cell may collapse vertically, so I need to look at the printout and see whether it leaves enough space. If not, I'd add a fixed height or a non-breaking space later.

A test on html() should check several things. A note with a newline must come out with "<br>" between the escaped parts, and markup characters in the note must still be escaped. The header cell should carry width='55%' without a reference and width='42%' with one. The output should contain "Servisní zásah" and "Podpis:" and no longer contain "<h2>Podpis</h2>". Both data tables should have width='100%'.